The picture bar can only highlight a button when the user clicks it. The main window cannot mark a button, or no button, as the held one on its own. It needs that so the highlighted command button matches whichever module actually owns the panel, for example after a paper replacement is confirmed or cancelled.

Right now TPictureBar sets the held button only inside the lambda connected to each button's pressed signal. That lambda unholds the previous button if it is a different one, records the new one in m_pressed, and sets it held. Release separately unholds and clears m_pressed. Nothing public lets a caller say "treat this button as pressed last". The main window is moving to deferred paper replacement, so the owning button has to be restored or switched after the fact, and that means calling the same logic directly.

I'll move the lambda body into one method that takes a button. It should accept nullptr and mean "none held", so Release becomes a call with nullptr and the two code paths can't drift apart. The edge cases: passing the already-held button must not unhold and then rehold it, and nullptr must leave m_pressed cleared with nothing set held. A test should check that holding button A and then B unholds A, and that holding nullptr behaves like Release while PressedName goes empty. That last point is probably true, but PressedName's behaviour still needs a look.